Spell marking copies paragraph text and mark lists more than it needs to. When only part of a paragraph is edited, the text to check is copied out as a new string before it is checked. Each redraw also gets a fresh copy of a paragraph's marks. Checking and drawing happen often while typing, so they should avoid these copies while finding and drawing exactly the same marks as before.

Today `spellChecker::misspelled` takes a `const QString &`, so `spellMarks::checkEdit` has to build `text.mid(start, end - start)` as a new string for each edit. I want `misspelled` and the `unitAt` helper to take a `QStringView`, so the caller can pass a view into the paragraph. Inside, `text.mid` then returns a view. The spots that hand a word to `isAccepted` or keep it as `w` need `toString()`, because `isAccepted`, `worthChecking` and the `w + u'\''` append still work on QString. Only the candidate words get copied, not the whole range. Positions stay the same: they are relative to the view, and `checkEdit` still adds `start` back. The tests that passed narrow string literals now need `u"..."` literals, because a `const char*` will probably not convert to a view.

The mark list has the same kind of copy, so `marksOf` should return a const reference. Its empty cases then return a static empty vector instead of `{}`. The interface comment must say the reference lasts only until the next call on the object. `paragPresenter::drawMarks` can keep the reference. `textMarksMenu::openOn` calls more methods afterwards, so it keeps a copy. The test fake returns its member. Tests should still check that "dogg" is found at position 5 with length 4, and that a checker with no dictionary flags nothing.